The model commands still use the old MFC-style class names: PMdoc for a document, CModelviewerDoc for the document controller, CPaper for the paper, CProgressWnd for the progress window, plus CTenkaizu and a DibForGLRender header elsewhere. These names are cryptic, some are half-Japanese, and they no longer match what the Qt port's classes actually are. That makes the code hard to read for anyone new to it. I want the model-command code, its dialogs and its progress window to use plain descriptive type names, consistent with the rest of the codebase. Behaviour must not change.

Right now ModelCommands gets the current document from s_.document.Current() as a PMdoc*. Unfold and RecalculateLayout build a CPaper from DocumentSettings so they know the printable width and height. WindowUnfoldProgress::Start creates a CProgressWnd, and the askLayoutMethod lambda in WindowModelCommandDialogs takes a PMdoc&. Nothing here is broken. The problem is only naming: the legacy identifiers hide what each type is. Since the same types are being renamed project-wide, this file has to follow or it won't compile.

The renames are mechanical: PMdoc becomes Document, CPaper becomes Paper, and CProgressWnd becomes ProgressWindow. The services struct's CModelviewerDoc becomes DocumentController, so s_.document now refers to a DocumentController, but I don't touch its name in this file. The header include changes from ProgressWnd.h to ProgressWindow.h. I considered typedef aliases from the old names to the new ones, which would keep call sites untouched. I'd rather not keep two names alive for each type, because the old ones would never get cleaned up. Doing the rename everywhere at once, in the tool, the CLI helpers and the tests, keeps the codebase consistent.

Every signature that mentions these types has to move together. That includes the std::function type of askLayoutMethod in ModelCommandDialogs and its lambda here, WindowUnfoldProgress::Window() and the window_ member. Outside this file it covers the tsmtool helpers (OptionsForPaper, UnfoldWithRequest, Write, ApplyLayoutRequest), the RunTsmTool setup and the tests that build a DocumentController or a plain Document. AskLayoutMethod, MakeProgressReport, UpdateSheetGrid, DocumentSettings and RecalculatePartsLayout take these types too. I still need to check that their declarations were renamed alongside. The CTenkaizu-to-Development and DibForGLRender-to-OffscreenBitmap renames also reach the tests. The class and header renames themselves need checking in their own files.

No logic moves. The null checks on document, model and development stay the same, and so do the printable-size options, the modified flag and the progress range and modality. The edge cases don't change either: no document, no model, no development, and a cancelled layout dialog still return early. For tests, the existing export, render and tool tests should pass unchanged apart from the renamed types. The key check is that the whole project builds with no leftover references to the old names. That build is the real check that nothing was missed.